The program records each connection's start, end and duration, but not how much data went over the line. Users on volume-limited plans want each connection's received and sent bytes kept alongside its records. The count should survive restarts and stay with its period when the period rolls over. If the interface's counters restart partway through a connection, bytes already counted must not be lost. Where the platform cannot count bytes, the connection should be left unknown rather than shown as zero. Checking the counters should not happen while offline.

Today the tick writes a connection's start and end records as the line comes up. While it stays up, the tick keeps the end record current at the even-minute refresh, and it closes the record when the line drops. Nothing about bytes is kept. The new work hangs off those three moments. At the start the connection gets an entry with zero bytes. At each even-minute refresh and at the close, the entry is rewritten with what has been counted so far. Writing only beside the end record, and not on every tick, keeps the two files in step. After a crash, the volume shown is never newer than the end record it belongs to. That is why the odd-minute tick at 9:13:00 must leave the entry at zero even though the counters moved.

I am keeping the bytes in a separate file next to the record file rather than widening the fixed-size records. Existing record files, their readers and the pairing checks all assume the current record size, so a change there would be invasive. Each volume entry names its connection by start record number and start stamp. A reader can then refuse an entry whose connection is not in the record file. The budget code and the tree checks elsewhere can rely on that.

Counting happens from the connection's start. The first reading becomes the baseline, and each later reading adds what the interface gained. Several edge cases matter. If a reading is lower than the last one, the interface was probably rebuilt. That reading becomes a new baseline, and what was already counted is kept; in the test this gives 1500 plus 300, not a loss or a negative. When the line drops, the interface is usually gone already. The close therefore writes the last reading taken while recording, not a read at the close tick. This is probably why the second connection, whose counters read 42/7 only on the closing tick, ends at zero. If the platform gives no counters at the connection's start, no entry is written at all, so the connection reads as unknown, not as zero bytes. Idle ticks must not read the counters.

The fake services need a settable optional counter reading with an interface name, plus a count of reads, so the test can see that idle ticks skip them. The tick test has to include the volume file header to read the file back.

The test should pin down several things. No reads happen before the line is up. The start entry is at record 3 with its stamp and zero bytes. The odd minute leaves it untouched, and the even minute writes the difference. A drop in the counters is carried across, and the close keeps the last reading. A second connection at record 5 gets its own line while the first stays as it was. A connection the platform cannot count leaves the file at two entries. No message is raised along the way.